The package tables don't show how big each cached file is. They also don't show when a cached file has gone missing from disk. I'd like a size column in every category table, with rows whose cached file is gone greyed out. The "replaces a file in the game" warning should keep up too. After a move, or after the cache or game folders are changed, the tables should show fresh sizes, missing files and replaced files, not stale ones. Users need this to judge what a move will actually do.

Right now the status bar presenter owns a PackageSizes on its own and uses it to total the ticked rows. When the folder choices change, MainWindow calls status_->forgetSizes(). Each CategoryTableModel keeps its own per-row cache of the file a package would replace, and reloadData() clears that cache. After a move, the window only refocuses the shown table. The tables have no way to know a file's size or whether it is missing, and nothing tells them that files on disk have changed.

I'll move the PackageSizes into MainWindow as sizes_. The presenter and every model will take a reference to it, so a file is looked up once and the status bar totals agree with what the tables show. I'm not giving each model its own copy, because that would double the disk lookups and the copies could fall out of step. Since the tables now cache file facts by package and not by row, I'll add a single MainWindow::forgetFiles(). It clears the shared sizes, clears each model's cache of replaced files, and repaints every view's viewport. Moves and folder changes both go through it. After MoveFlow::finished, the window calls it first and then focusShownTable(), so the refreshed data is in place when focus returns.

Several edge cases need care. A view whose model hasn't reloaded still needs a repaint after forgetFiles. Rows with no entry must not be shown as missing. The tests should check that a file deleted or moved away shows up greyed after the move finishes, that sizes match the status bar totals, and that the replace warning updates after a folder change.